The URLSession delivery test that puts a blocking delegate on every worker breaks when earlier tests in the same process have already grown the shared pool. Workers persist once started, so nothing is left under the hard cap for the sessions' own work. Such a run should skip cleanly, with a reason, instead of hanging or failing.

The process pool is built once in processPool() with std::max(4, hardware_concurrency) workers and a HardCap of 64. That size is an expression inlined in the pool's construction. The delegate test sizes itself from ThreadPool::workersWithoutWaits(). That value also counts workers that earlier waits started, and those workers never go away. If the pool has already grown, blocking a delegate on every worker leaves no room under the cap for the sessions to make progress, so the case cannot be set up.

The test needs a reliable baseline to compare against. Copying the max(4, cores) formula into the test would let the two drift apart. Instead I'll expose a static ThreadPool::workersAtStart() next to workersWithoutWaits() in the header, define it beside WorkerPool::make, and have processPool() use it so both read the same number. The test then skips when workersWithoutWaits() exceeds workersAtStart() and reports the grown worker count. When the pool has not grown, the test runs exactly as before.